When a crease seam runs into corners where no other paired seam ends, its end regions are never corrected. A fillet's crease running into a sphere's pole is one example. If a patch along such a crease is tilted, the normals inside turn back to their starting directions, but the stretch near each end keeps the tilt. No corner rule is there to handle those ends. Crease sides should return to their start normals all the way to any end that meets no other seam. This should hold at any model size and position, within about half a degree.

CreaseSideTargets gathers target samples for each paired, non-G1 crease side. It takes a fraction f along the side's parameter and skips any sample with f below margin or above 1 − margin. The rest of the code, going by the comments, leaves those end margins to a corner rule that reconciles the seams meeting at a corner. That works when the corner joins several paired edges. When the corner ends this seam alone, because the crease runs into free or held sides, nothing ever aims those end samples. The surface keeps whatever tilt it has there.

I'll add a small helper, EndMeetsAnotherSeam. It looks up corner0 or corner1 of the edge and checks whether any other edge listed at that corner is paired. It has to tolerate a corner index out of range or a null edgeIds, returning false in either case, and it skips any edge id out of range. Each end then gets the full margin only when another seam ends there, and zero otherwise. The margins are per end, not one shared value, because one end of a crease can meet a seam while the other does not. Per-end margins are better than dropping the margin altogether, which would clash with the corner rule wherever one applies.

One catch is that f runs over the side's own parameter, which may run against side A's order from end 0 to end 1. So I compare par[0] with the last sample to see which way it rises, and assign the end-0 and end-1 margins to the low and high ends to match. The kParTol slack on the comparisons stays as it is. The EndShares easing and the freeNextToFlat skip also stay, so eased or flat-next ends still behave as before. The doc comment gets a sentence describing the new rule.

The test should build two patches with a single paired seam whose corners touch nothing else, and use a dense side so some second-row points fall wholly inside an end tenth. It tilts control points near both ends and first checks that the tilt is real, over a degree. It then runs KeepCreaseSideNormals and expects every normal sampled from end to end along side 3 to finish within half a degree of its start. I'll repeat this across sizes 1e-6 to 1e6 placed far from the origin, so any hidden absolute tolerance shows up. Existing crease tests whose corners do meet other seams should keep passing unchanged.